The server keeps its own copy of the value-or-error wrapper (Outcome with a Problem) that duplicates the core Result almost line for line. Let the core Result carry a richer error type, so the server's wrapper stops being a separate copy and both stay in sync.

Right now Result<T> stores a std::variant<T, std::string>. It takes a Failure on construction, keeps only failure.message, and hands back that string from error(). Because of this, the server's Problem, which pairs a Fault with a message, cannot go into it. So the server has its own Outcome class, a near-exact copy with a Problem in the variant and a problem() accessor. I want a single implementation. The cheapest route is to make the error type a second template parameter that defaults to Failure, so every existing Result<T> keeps working. Result then stores the whole Error and exposes it through failure(). error() stays and returns failure().message, so every Error type needs a message member. Problem and Failure both have one.

The server's Outcome then becomes an alias for Result<T, Problem>. Its callers currently use problem(), and now that would be failure(), so those call sites still need a look. The void alias below Result probably picks up the default Error. A test should pin down a few things. Error() on a default Result should still return the message passed to fail(). A Result<T, Problem> should keep its Fault through failure(). ok() and value() should behave as before.